When the archive root folder is missing and the archive has no directories yet, the archive structure window says nothing. It only finds a missing root while measuring an existing directory. Closing the active directory is still offered in that state, and it asks about space left even when there is no active directory. A failure that carries no text of its own gives an empty error box. The window should always report a missing root and offer to create it. Once the root is made, it should restore the recorded directories' folders. Every failure message should say something.

Today `refreshActiveDirectoryFigures` learns that the archive root is gone only indirectly. It opens the active directory query, measures it, and catches an `EPictureError`. Then it checks whether `archive::ArchiveRoot()` is a directory to tell "active folder missing" apart from "whole structure missing". The second case sets `StructureMissing`, enables `A_CreateStructure`, logs `[M08 0001]` and shows `StructureMissingText`. With no directory row, nothing is measured, nothing throws, and the user never hears about the missing root. This is exactly the situation of a brand-new archive whose root was never made.

The fix I want is a plain up-front check of the root before touching the query. If the root is missing, it reports and returns. The reporting moves into one `reportStructureMissing` helper, so both the new early path and the old catch branch produce the same flag, action state, log line and message. I prefer this to making the query path throw artificially. The root's existence is a filesystem fact and does not need a directory row to be discovered. A small `archiveRootExists` helper replaces the inline `QFileInfo` test so the three places that ask agree.

Closing the active directory makes no sense without an archive. `MakeTree` should enable `A_ForceNewDirectory` only when the structure is not missing. `A_ForceNewDirectoryExecute` should check again and show the missing-structure message, because the action can still be triggered. When there is no active directory name, the warning about space left is wrong. The question should be about starting a new directory, and it should not mention "Platz".

The error wrapper `guarded` currently shows `e.what()` as it is. An `EPictureError` built without text shows an empty box. I will route it through an `archive::FailureText` that handles four cases. An empty `EPictureError` says `StructureMissingText`. One with only a detail appends that detail on a new line. One with its own text keeps it. An empty standard exception says "Unbekannter Fehler".

The tests in this file need a few adjustments. The setup window's path fields are probably being replaced, so settings are written and read through `setSettingPath` and `settingPath` with `settings::PathSetting::ArchiveRoot` and `Restore` instead of `E_Archivpfad` and `E_Restore`. The session fixture elsewhere moves the same way. The headers for the archive windows, archive directory, importer errors, `QFileInfo` and `QPushButton` come in for the new tests.

The tests should pin down the following.

For a root that is missing with no directories:
- showing the window reports the structure as missing;
- `StructureMissing` is set, create is enabled and force-new is disabled;
- triggering force-new anyway repeats the message and makes no folder;
- answering Yes to "Der Archivordner existiert nicht" makes the folder, leaves the window visible, clears the flag, flips both actions and logs `[M08 0059]` once;
- a following force-new asks about a new active directory without mentioning space, and creates exactly one DIRECTORIES row whose folder exists under the root, with one tree child.

For a root that is missing while two directories are recorded:
- Yes leads into `TF_StructureCreate`;
- clicking `B_Erzeugen` there restores both folders, ending with "Struktur wiederhergestellt";
- the ArchiveRoot setting is unchanged.

A plain test covers the four `FailureText` cases.